Sending an output report currently allocates a fresh heap buffer on every call. Devices that receive reports at a high rate pay that allocation cost each time. Sending should reuse memory across reports while behaving exactly as it does now.

The send path takes the report span and drops the leading byte when the report id is 0. It then copies the rest into a local std::vector, because libusb wants a non-const buffer. That vector is built and freed on every send. Writes go through libusb_interrupt_transfer when loc_.outEndpoint is nonzero, and probably through a control transfer otherwise. For small reports sent often, the allocation is pure overhead.

I will keep a std::vector member, reportBuffer_, on the handle class and refill it with assign on each call. Once the vector has grown to the largest report it keeps that capacity, so it stops reallocating. Binding a reference named buf keeps the later code unchanged. The catch is that a shared buffer makes send unsafe to call from several threads at once on one handle. I should check whether callers already serialize access. A test should confirm that a long report followed by a shorter one sends only the shorter one's bytes, for both the id-0 and the numbered-report paths.